Tests, benchmarks, examples and the C API each work out the client-area size for a given picture in pixels on their own. Some go through the CLI script runner and some use hand-written twips arithmetic. Hosts should be able to ask the control directly for a picture of a given pixel size, at the control's own resolution.

This test file includes hosts/cli/Script.h only to call ScriptRunner::SizeControl(p, 240, 180) before drawing. That ties a threading test to the CLI host. Elsewhere, callers repeat the same arithmetic in their own ways. The benchmarks hard-code 15 twips per pixel plus 255. The C binding's plotara_resize works from 1440 / dpi and adds the scroll bar width and height. The cause is that Plotara only offers Resize in twips of client area, so every host has to know the scroll bar and read-out layout. A Plotara::ResizePicture(width, height) in pixels that adds VScroll1.Width and HScroll1.Height itself makes the layout the control's concern.

Here I drop the include and call p.ResizePicture(240, 180). The other callers switch the same way. The signature test's hostOnly sets need ResizePicture and TwipsPerPixel added. A test should pin that Picture1 comes out exactly the requested pixel size.